Running clang-format over the file that defines the cursor bitmaps would damage them. The hand and arrow pictures are hand-drawn string rows, and the cursor table's columns are padded to line up. A reformat could reflow or re-pad these, so the art and table could no longer be read or edited at a glance. Formatting should leave these tables exactly as drawn.

Each cursor image (hand_rows, up_arrow_rows, down_arrow_rows) is a constexpr array of std::string_view. Every row is one string literal, with '#' and 'o' for pixels and spaces for empty cells. The rows stack so the braced list reads as the picture itself. The cursors array of CursorArt uses designated initializers padded with extra spaces so file_name, hot_x, hot_y and rows line up in columns. clang-format has no idea this layout means anything. It may pack several short literals onto one line or collapse the alignment spaces, probably depending on the project's style settings. The result would still compile, but the drawing and the table would be unreadable.

I'll put clang-format off and on comments inside each of the four braced lists, around the entries only. That way the declarations and closing braces are still formatted. I prefer this to editing the project's .clang-format or excluding the whole file, because those would affect unrelated code. The literal contents and hotspot values stay exactly the same, so behaviour does not change. The check is that running clang-format leaves these arrays untouched and the build still produces the same cursor images.